A program state named by settings (function, n, halvings, time argument, single harmonics, colour scheme, spectrum form) is built in two places today: core's settings code and a separate prepared_function helper that tests use. Each states the start-up state in its own way, so the two can drift. There should be one way, owned by the model, that the exporter, the settings test, the PNG test and the benchmarks all share.

Today core::Settings and core::state_of live beside the view and form word tables. state_of starts from model::initial_view_state, sets fktnr and summind, calls model::xmax_halb once per halving, sets arg_t and einzel, applies the colour scheme and sets the spectrum form. The PNG and export tests go through prepared_function::state_of instead, and the benchmarks fill a ViewState and SignalData by hand with fkt_daten and views::scene_of or views::Scene. Turning settings into a state is model knowledge. Nothing about it needs the core program, so it belongs in the model, as a settings struct and a view_state_of function. Then core keeps only the word tables, and its header needs views/view_kind.h rather than views/scene.h.

Callers switch over. The exporter's Job inherits the model settings struct. The tests call model::view_state_of with the field names function and single. The PNG test and the benchmarks build a core::Program, run core::prepare, and draw through core::drawing_of or core::draw, so they take the real path. One thing to keep: a halving count of zero applies no halving. The settings test should still check that every row's settings give the same state as its clicks, with dx cleared on both sides.